Turning sheet rows into scored cadets only works for the whole sheet, top to bottom, and only for rows already loaded into the model. I want to score just the rows I pick, in the order they are shown, and to score a roster's texts that never went into the sheet, such as pasted rows. The scored output also mangles what was typed: it strips the accept mark from entered values, so an accepted value reads back as unaccepted, and it keeps blanks around the name. The scored text should be the name and results as typed, trimmed.

Today ScoredCadets walks every model row from 0 to CadetCount(). It skips blank rows and collects rows with no Score or Results into leftOut. For the rest it builds a roster::Cadet by hand: the name is copied untouched, and each test cell has roster::kAcceptMark erased before it is trimmed by two in-place erase calls. That one loop is the only way to get scored cadets. It is tied to the model and to sheet order, and it throws away the accept mark that tells a re-reader the value was accepted on purpose.

I want the per-row conversion pulled out on its own as ScoredCadetOf(cells, results, score), working from plain CellTexts. A small Trimmed helper in the anonymous namespace handles the blanks. It returns an empty string when the text is all spaces and tabs, since find_first_not_of gives npos there, and otherwise the span from the first to the last non-blank. The name goes through Trimmed as well. The accept mark is no longer removed, which the header comment states plainly. The sheet and any other source then share one definition of a scored cadet instead of each copying the loop.

ScoredCadets takes an explicit list of model rows and keeps their order, so a caller working from the sort/filter view can map its shown rows to model rows and pass them in. leftOut still receives model row numbers. The caller has to pass valid rows, because model.Cadet(row) is called without a bounds check; I need to check the callers for that. ExportScoredFile keeps its whole-sheet behaviour by building 0..CadetCount()-1 with std::iota, which is why the file needs <numeric>.

For texts outside the sheet I add ScoreRoster(roster, scorer, unscored). It runs roster::CheckRow on each row's RowOf, calls the scorer only when the check yields Results, and records the index of a non-blank row that does not read. Those indices are positions in the given roster, not model rows. I could have made it go through a temporary model, but that would drag the undo stack and Qt signals into what should be pure scoring. Passing the scorer as a std::function keeps it independent of how the sheet scores.

Around this, the roster type is renamed from Roster to RosterTexts across SaveRosterFile, SaveRecoveryFile, OpenedRoster and the model's SetRoster and EnteredRoster. RosterFileText moves to sit beside the save functions in its own anonymous namespace. The header moves the SaveRecoveryFile declaration up next to SaveRosterFile. The blank test now comes from roster::IsBlankText instead of a local copy in the model, and block pasting moves out of the model into the new SheetEdits. I still need a look at any other callers of ScoredCadets, which must now supply rows.

Tests should pin several things down. A test cell with the accept mark and surrounding blanks comes out with the mark and without the blanks. A padded name is trimmed, and an all-blank cell becomes empty. ScoredCadets with rows given out of order returns cadets in that order and reports unscorable rows by model index, with blank rows absent from both. ScoreRoster skips blank rows, lists a faulty row's index in unscored, and applies the supplied scorer's result. Exporting the whole sheet still writes rows in sheet order.